Loading large scripts is slow: the parser copies the whole byte buffer and allocates per tag parameter and per block. Loading should get faster with identical parse results, and callers need one shared way to get the "tag.ini" settings from the pack files.

Today LoadScriptBytes and CVelmoraParser::ParseText take a std::string by value, and SetText moves it into m_source. A caller that already holds the bytes must copy the whole script first. I am making both take std::string_view and feed the parser through SetTextView. The bytes only need to live until ParseText returns, and the parse finishes inside that call, so the view is enough. Existing callers that pass a std::string still compile. I still need to check that nothing the parser keeps in the result points back into the text.

Within this header I am also declaring LoadTagSettings(charCode). It reads "tag.ini" as a plain pack file, using the file layer's name resolution and no path aliases. It returns null when the file cannot be opened or read, which matches how MakeTagSettings callers already pass null for a missing file. Parsing also moves to flat_map parameters, reused scratch buffers and reserved block vectors. A test should pin that the results do not change. That covers block order, positional keys, a repeated parameter keeping its last value, and a null tag-settings result when "tag.ini" is absent.